Preloading a table today runs on a thread that must be waited out in full before the connection can be used again, and the snapshot only exists once every row has been read. We want a snapshot that can be handed out while its rows are still arriving. Queries should see rows as they come in, and other use of the connection should still be able to step in during a preload.

Right now `TableSnapshot::fromResult` needs a finished `ResultRows`. It keeps the separate `rowIds` vector alongside the store and checks that vector with `adjacent_find` to prove the result is in table order. That only works once reading is done. I want a snapshot built before any rows exist, so I'm splitting construction. `forLoading` takes the prepared statement and the store still to be filled. It can only vet what is known up front: a named table, `prepared.hasRowId`, a valid stamp, a `SnapshotSelect` with no `where`, and UTF-8 text. `fromResult` keeps the order check and then delegates. That check now goes through a new free function, `rowIdsAscend`, which walks the store's chunks, because row ids now live in the store (`hasRowIds`, `rowId`). So the `m_rowIds` member and the `rowIds()` accessor go away, and `DbQuery` has to stop using them.

Since a loading snapshot can't prove its order afterwards, the loader probably has to make sure the engine really scans the table plainly. I'll gate on EXPLAIN QUERY PLAN on the connection side. `loading()` is just `!m_store->loadingFinished()`, so callers can tell a partial store from a complete one. Tests should pin down these cases: `rowIdsAscend` fails on a decrease across a chunk boundary and within a chunk, skips empty chunks, and passes an empty store. `forLoading` returns null for a `where` clause or a table without rowids. `loading()` flips once the store finishes.